The fast clash-resolving plan is only checked against the literal plan when every planned name sits in one folder, so a plan that spans two destination folders can quietly go wrong without any test noticing. Separately, nothing pins down what a copy does when one source file matches the type list twice. Both behaviours should be settled by tests so that later changes cannot drift.

The randomized check, agreesWithLiteralPlan, builds names and on-disk names from one folder per round, either "/d/" or "/d.x/", and compares plan(false, …) with plan(true, …) with names compared exactly or folded. Because all names share a folder, any shortcut in the fast path that assumes a single folder per plan is never exercised. I want one round in four (round % 4 == 3) to send each planned name into "/e/" or the round's folder at random, while onDisk stays in the round's folder. Names in "/e/" then should not clash with the on-disk files, and same-named files in the two folders should not clash with each other. If the fast plan groups or counts clashes without keying on the folder, it will disagree with the literal plan here. That is probably where a fix in the planner is needed, and I still need to check how it keys its clash sets. I keep the same seed, but the extra draws in mixed rounds shift what every later round generates, so the other three rounds do not stay exactly as they were.

For the scenario list, the delete case with "jpg,JPG" already expects a single removal. The copy case has no expectation yet. I add one saying the doubly matched a.jpg gives two copies, dest/a.jpg and dest/a_001.jpg, both with content A. This pins the suffix naming and stops a later dedupe from going unnoticed.